The device has grown beyond what we can keep correct: N-patches and rect/tri patches, vertex blending across several world matrices, distance-scaled point sizes, instanced stream frequencies, stream/index getters, and state-block recording of textures and transforms. These paths are broad and hard to verify, and they weigh on every fixed-function draw. The device should drop back to one world matrix and plain draws, with state blocks recording only render, texture-stage and sampler states. Separately, destroying the device while a state block is still being recorded must not leak that block.

Today ResetStates seeds defaults for features I am withdrawing: D3DRS_POSITIONDEGREE and D3DRS_NORMALDEGREE, nPatchSegments_, D3DRS_POINTSCALE_A and D3DRS_POINTSIZE_MAX, a whole worlds_ array filled with identity, and streamFreq_ filled with 1. FetchUntransformed builds a VertexBlend from worlds_ and view_ and, when it is active, replaces the stage's worldView with identity and projects the blended eye position by hand. FixedPointSizes computes per-vertex sizes from eye distance. SetTexture and SetTransform divert into recording_->Keep while a block is open. Each of these reaches into the common draw path, so I want to pull them out and not leave dead branches behind.

The core is going back to a single world_ matrix. TransformSlot then accepts only D3DTS_WORLD instead of the range up to D3DTS_WORLDMATRIX(kWorldMatrices), so indices above it now come back as D3DERR_INVALIDCALL from both SetTransform and GetTransform. ResetStates sets world_, view_ and projection_ to identity in one assignment. FetchUntransformed just runs FetchVertex and, when ff.active, RunFixedVertexStage on the vertex in place. POINTSIZE and POINTSIZE_MIN still default to 1.0. I could have kept the fields and only unhooked the callers, but then the header still declares patch, instancing and getter methods that nothing honours, so those declarations go too, along with the includes for tessellator output, point size, vertex blend, map, optional and variant.

Recording: only SetRenderState, SetTextureStageState and SetSamplerState should store into a block between BeginStateBlock and EndStateBlock, and the header comment must say that. SetTexture and SetTransform lose their recording branches and write straight to the device. One edge case is a device destroyed mid-recording: recording_ holds a reference that EndStateBlock would normally pass on, so the destructor releases it first, before GiveBackDisplayMode and ReleaseBindings. The separate sources for device_npatch, device_patch and device_instancing, and the state_block Setting kinds for texture and transform, probably need removing or trimming as well; I still need to check which are referenced elsewhere.

Tests should pin down that SetTransform with D3DTS_WORLDMATRIX(1) fails while D3DTS_WORLD round-trips; that ResetStates leaves world, view and projection at identity; that a texture or transform set during recording lands on the device immediately and is not captured in the block; and that destroying the device while recording releases the pending block exactly once.